Routing can cache a classification that was computed against categories that have since been replaced. A request's classifier call can still be in flight when categories are edited or pulled and the caches are invalidated. The request then stores its answer afterwards, and later identical requests keep getting routed by the old categories. Cached entries also keep answering in the gap between a category change and the invalidation reaching the routing loop. Every cached classification should belong to the category state it was computed for. It should never be stored or served once that state is gone.

Today the dispatcher's `invalidate_category_cache` raises `cache_version` and empties the exact cache, as the existing eviction test checks. `resolve_model` classifies a message by awaiting a classifier request upstream, then puts the result into the exact cache. If a reload's invalidation runs on the loop while that await is pending, the later put lands in a freshly emptied cache. The caches then hold a label decided against categories that no longer exist. Nothing marks the entry as stale, so the next identical request is served from it without reclassification.

A second gap comes from the gateway wiring. The category cache now reloads from a change-check thread, and the reload listener posts `dispatcher->invalidate_category_cache()` to the routing loop rather than calling it in place. Between the reload and the posted invalidation, the snapshot already shows new categories while old cache entries still answer. Clearing on invalidation alone cannot close that window.

One option the code suggests is to read `cache_version` before classifying and compare it before storing. That catches an invalidation that ran during the await, but not the window before the posted invalidation runs. It also does nothing for lookups. I would rather give the category source a way to report the current category version, read straight from the categories themselves. Each exact-cache and semantic-cache entry would record the version it was computed against. Storing would drop a result whose version is no longer current, and a lookup would accept only entries whose version still matches. This covers both the in-flight store and the pre-invalidation read. The invalidation still empties the caches and resizes slots as before.

Consequences follow. Anything that builds a `CategorySource` needs the extra version callable. That includes the shared `RoutingTest` fixture, which gets a version counter to raise with every change to `categories_`, and the hand-built source in `CategoryDisabledAfterClassificationRoutesAsSimple`. The exact cache's put needs the version alongside the label, and the semantic cache gets a version getter too. The request whose classification straddled the change still uses its own answer. Only caching is refused, so the first request in the new test should still come back labelled `cat_fin`.

For the pipeline test I need two coroutines on one loop. The second one starts only after the first request's classifier call has reached the upstream. `ConcurrentRequestsKeepTheirOwnRoutingValues` already does this by hand, so I'll pull that into a `run_beside` helper and reuse it. The new test scripts a classifier reply with a delay, so the call is still pending while the second step edits the category's model, bumps the version and invalidates. It should check that the first result is `cat_fin`, that the exact cache is empty afterwards, and that routing the same messages again produces `pro-main`/`complex`/`general` from the second scripted answer. The upstream should show two requests, which proves the second request was classified again rather than served from the cache.

A unit test on the exact cache should pin the version rule without a pipeline. An entry put with the current version is found. An entry put with an older version is not found, and the cache size stays one, so the older entry was never kept. After the version is raised, even the current entry stops answering, with no invalidation call at all.